The charset detector misjudges several kinds of input. A short run of a dozen or so letters in another single-byte charset, inside text that is otherwise in one charset, goes unnoticed as a mix. When UTF-8 sits next to bytes in a charset the program doesn't recode, such as Latin-1, the UTF-8 part is judged as if the rest were Cyrillic. A charset of another script is reported as "looks like X" even when it reads the bytes worse than the best Cyrillic one. A lone name like "Müller" should still be recognised as foreign rather than dismissed as too little text.

Today `scoreSingleByte` scores bytes in chunks of `kLaneSteps` and keeps a sliding sum over `kMixWindowChunks` chunks. It only checks that window after every second chunk, because the windows overlap by half. A charset wins a window only if it leads every other one by `windowMargin`. A short run in a second charset is diluted by the three or so chunks around it, so it never leads a whole window by that much. The window check also skips half the positions, so a run straddling a boundary is missed.

I'll check the window after every chunk instead of every other one. I'll also judge the chunk that was just completed on its own. That needs a separate margin, `kMixChunkMargin`, which is smaller than the window margin because a chunk holds only `kLaneSteps` bytes. A chunk winner sets its bit in `windowWinners` in the same way a window winner does. I considered shrinking the window, but that would weaken the window test for ordinary text. A second, per-chunk test leaves the window test as it is and catches a run a few chunks long or shorter. The risk is false mixes from noisy chunks, so the chunk margin has to demand a clear lead. The scoring changes in the other file also help here. Marks glued to letters, and standalone signs such as № or ° next to a letter, now cost something, which keeps accidental chunk wins rarer.

In `detectCharset` the UTF-8 survey runs before anything looks at the foreign charsets. It judges the byte sequences by `t.letter[bestIndex]`, the letters of the best of the four recoded charsets. When the rest of the text is really Latin-1, the wrong letter set decides whether the UTF-8 sequences are clear. So I'll move `scoreSpan`, the foreign search and the letter counts ahead of the survey. The survey will then take the letters of the foreign reading when one is chosen, and the letters of `bestIndex` otherwise. Later, the branch that reports the foreign charset reuses the same `span`, `foreign` and letter counts, with `fewLetters` computed once.

The foreign test itself changes. At present a charset of another script (model non-zero) may trail the best of the four by the slack of `kConfidentMargin`. That matches the comment above it and lets a Latin reading win on text that Cyrillic reads better. From now on every foreign charset must read the span at least as well as `bestIndex`, and must decode at least one byte that occurs differently.

That stricter test would lose short names, so I'll add a guard for the few-letters case. If the Cyrillic reading has too few letters, or has only capitals below `kMinCapitalLetters`, a foreign charset is kept only if its own reading has at least as many letters. "Müller" is letters in Latin-1 but "M№ller" in cp866, so the foreign reading wins. A string of symbols that neither reading turns into letters falls back to "too little text". One case needs care: when a foreign charset is dropped this way, the survey uses `bestIndex` again.

Tests should pin down several things. A text in one charset with a dozen-letter run in another must be flagged as mixed. A run that crosses a window boundary must be caught too. Plain single-charset text must still have only one bit in `windowWinners`. UTF-8 beside Latin-1 must still be reported as a mix. A lone "Müller" in Latin-1 must be named as Latin-1. A short run of pseudo-graphics must stay "too little text". Cyrillic text that a foreign script reads slightly worse must no longer be reported as foreign.